A group member can open several connections and, on each one, allocate frame memory up to the per-session bound. The memory a user holds across all their connections therefore has no limit. It should be bounded per user, so that one member cannot take the host's memory and leave none for others.

The Server keeps one Session per connection. Each Session counts its own frame memory against a per-session bound, but nothing spans the connections of one uid. The per-uid connection limit caps how many sessions a user holds, yet each of them can still allocate the full per-session amount.

I want one accounting object owned by the Server, a FrameMemoryLedger held as a shared_ptr, shared by every Session it creates and keyed by the client's uid. Sessions charge it when they allocate and release when a pool's memory is truly gone. I make it shared rather than a plain member so that a pool destroyed after its Session can still release into it. When the Server builds SessionOptions, it probably still needs to pass this ledger and the peer's uid. I also need to check whether root and the host's own user are meant to get a zero limit. The header comment should say that memory, not only connections, is bounded per member. A test should show a second connection of the same uid refused once the first has taken the user's bound, and a connection of a different user unaffected.